When a window comes or goes between two switches, the trigger key asks the X server to copy the whole screen the last panel stood on, not just that panel's area. The idea is to save one read while the panel is placed, but every such switch pays for a much larger copy, and the bookkeeping behind it is hard to follow. The key should read ahead only the last panel's area. A panel that turns out larger must still show the screen's current pixels behind all of it.

Today `handleKey` asks `areaToReadAhead()` what to read at the key. If neither `readAgainSincePanel_` nor `dirty_` is set, it returns the last panel's area. Otherwise it looks for a screen that covers that area and fits within `kMaxPreparedPixelBytes`, and returns the whole screen. `readScreens()` and `sync()` set the flag, and `backdropsReadWhilePlacing_` counts the panels that still had to be read while being placed. That copy is made on every switch after any window change, whatever the next panel's size turns out to be. I want to judge the cost by wall-clock time, not only by processor time, which is probably why the benchmark's per-step means now report wall time too.

I'm removing the mechanism rather than tuning it, for example by lowering the size bound or guessing the next panel's size. In `handleKey` the key asks for `lastPanelArea_` only, and only when a last panel exists and `switchComposited_` is off. `areaToReadAhead`, `readAgainSincePanel_` (along with its sets in `readScreens` and `sync`), the counter and its public `backdropsReadWhilePlacing()` accessor all go. When the panel grows, the read at the key no longer covers it, so the placing path has to read the backdrop itself. That path already exists, but it now carries this case on every such switch, so it must stay correct.

The test for a larger panel can't assert a read count any more, and the accessor it used is gone. It should keep checking that the panel is wider after a new application appears, and that `expectBackdropIs` sees the new pixels across the whole screen in each round, with and without shared memory. I'll rename the test to match what it now checks.